When file extensions are hidden in the tree, renaming a file in place goes wrong. Typing "omega" over "zeta.txt" renames the file to a bare "omega" and drops its extension. A refused rename puts back the full name with its extension, so the item no longer matches how the tree displays names. When a rename changes the extension, the icon stays as it was.

Renaming should keep the hidden extension, and a refused rename should restore the name as it was displayed. An icon should follow its file's new type.

Separately, only files should be draggable. Folders should still be renamable and deletable.

Today CanDragItem does two jobs. It is the drag hook, and it also answers whether an item is a real file or folder rather than the root, the computer or network item, or a drive. DeleteItemFile, RenameItem and BuildContextMenu all call it for that second meaning. If I narrow dragging to files by changing CanDragItem alone, folders silently lose rename, delete and their context menu. So I am splitting the check. A private IsFileOrFolderItem keeps the existing structural test: not null, not rootItem_, a non-empty path, top-level only under a rootFolder_, and not a child of computerItem_ or networkItem_. CanDragItem then becomes that test plus ItemIsFile. Delete, rename and the menu's "real" flag call the structural check directly. Since it already rejects null, the separate item == nullptr guards can go.

For renaming, the item shows the stem when its extension is hidden, and I take kExtensionHiddenRole as the record of that. RenameItemTo currently treats the edited text as the whole new name. I will keep the parameter as the typed text and build the real name from it. When the extension is hidden and something was typed, I append fs::path(path).extension(). An empty entry stays empty, so AcceptableName still refuses it instead of producing a file called just ".txt". The full name goes to kNameRole and the new path to kPathRole. The item's text stays exactly what was typed, so it keeps looking like its neighbours.

On failure, OnItemChanged restores the text from the path's filename. That has to pass through a ShownName helper that strips to the stem when the extension is hidden; otherwise a refused "sub/x" would put "omega.txt" back onto an item that showed "omega". Because ShownName depends only on its arguments, it can be static.

The icon comes from the file's kind. After a successful rename I will call SetItemIcons on the item while navigating_ is still set. That way an extension change, which is possible when extensions are shown, picks up the new icon. I expect the itemChanged signal fired by the icon update to be ignored because navigating_ is set, the same way the text and data updates are, but I still need to check that OnItemChanged honours it.

The mouse-driven drag code also needs cleanup while I am in here. ValidDropTarget, the press/move/release handlers and SetDropTarget move out of this file to sit with the new drag image. FinishDrag tore down state by hand, clearing dragItem_, the drop target highlight and scrollTimer_, and the Escape path unset the cursor by hand before calling it. They will share one EndDragging that returns the item being dragged. Escape used to route through FinishDrag with a null target just to reach that teardown; it can call EndDragging directly. The destructor and the model-removal and reset handlers can then probably end a drag too, so a deleted item is never left as dragItem_. I still need to confirm that EndDragging unsets the cursor, as the Escape path did by hand.

The tests should rename zeta.txt to "omega" with extension mode 0. They should check that photos/omega.txt exists with the original contents and that the item's text is "omega". Then a refused "sub/x" should leave the text at "omega" and the file in place. With extensions shown, a rename to a different extension should produce a different icon. Separately, CanDragItem should be false for a folder and true for a file, while RenameItem and DeleteItemFile still accept folders and the context menu still enables their entries.